The board window's remembered position is kept as five separate numbers and checked by hand-written screen logic. That logic is fragile across multiple screens, full-screen and maximised states. The board should reopen where and how the player left it, as reliably as Qt itself restores windows.

Today BoardLook carries an optional WindowPlace with left, top, width, height and a fullScreen flag. The settings code reads and writes these as five keys under "board/" and rejects any place whose width or height is not positive. In the board window, placeOnScreen only applies a remembered place when it still fits on a screen by its own reckoning. All of this duplicates what Qt already does with saveGeometry and restoreGeometry, and that covers cases like maximised windows and screen changes that my struct does not. So I replace WindowPlace with a QByteArray in BoardLook, where an empty array means not set. The defaulted operator== still works.

The settings code then keeps one key, "board/geometry", and writes it only when the array is not empty. The old five keys are simply ignored, so boards from earlier runs open where the game puts them. That is acceptable, and I note it in a comment. The board window drops placeOnScreen and its screen includes, and probably restores the geometry on open and saves it on close; that code still needs a look. There is no range left to check on the place, so the settings test should pin down that boardLook.place equals exactly what is stored under "board/geometry", and that lastBoardLook still matches boardLook.